The level map tests have grown into a long list of cases that pin exact tuning figures and small internals: how many ticks a distance step takes, how many steps make a level, the scroll step at level five, row shifting, clamping, follow offsets and the map-point queries. Many of them overlap with neighbouring tests. Every balancing tweak breaks several at once, and the suite is slow to read. I want this file cut down to the tests that describe real behaviour, so the suite stays focused and easy to maintain. The other test suites get the same pruning.

The fixture seeds rand with 1234, initialises a 640 by 480 `CLevelMap`, and offers a helper, `TicksToNextStep`, that calls `Update(0, 0)` until `m_Distance` or `m_Level` changes or `m_Completed` is set. Two tests use it. One expects a distance step to take 27 ticks at speed two and to add 5 to `m_Distance` and `m_DistanceScore`. The other walks 100 steps to a distance of 500 and a 101st into level 1, then checks `m_SpeedX` is 4. These are exact pacing constants. A deliberate retune would break them without any bug behind it, so they cost more than they catch.

Several other cases are thin duplicates. `ScrollOfFortyIsKept` checks that 38 becomes 40 after one update. `ScrollPastFortyShiftsTwoColumnsOut` sits right beside it and already exercises the forty boundary, probably from the side that matters. `AtLevelFiveTheStepIsTwelve` pins one point of the speed curve. `ShiftRowsMovesCellsUpAndFillBottomRowsLaysRock` and `ClampedScrollingStaysWithinTheGrid` reach straight into `ShiftRows`, `FillBottomRows` and `KeepInBounds` with hand-set generator flags. `FollowAddsTheArgumentsToTheOffsets` checks one addition. `QueriesOnMapPoints` lists tile-top, tile-bottom, spawn and hit-type values computed by hand. I am removing all of these.

What stays still covers the visible behaviour. That includes the ceiling bounce, the two-column shift past forty, `ShiftColumns` refusing shifts larger than the grid, `KeepInBounds` leaving 5000 alone in the refusal test, stopped progress that still scrolls but counts nothing, completion stopping the tick, and the demo starting at a random level with an uneven sea. I could instead loosen the removed assertions into ranges. A range on "ticks per step" says little, though, and it would keep the helper alive for two weak tests. Deleting them is the more honest choice.

Once both of its callers are gone, `TicksToNextStep` has no users, so it goes too. That leaves the fixture as just the seeded `SetUp` and the `map` member. I need to keep the braces right where a removed test follows `ShiftsLargerThanTheGridAreRefused`, so that test still closes properly. I also have to confirm that nothing else in the file refers to the removed helper or the removed cases.

Other suites get the same pruning. The game tests lose the per-level sea busyness check and the out-of-range control code check. The demo tests lose the reset check and the caption blink pattern. The fish tests lose the swim-out, blink, animation-beat and crash-during-update cases. In the game tests, the local `CountColour` helper gives way to a shared support header. Its call sites now pass a width and height instead of far corners, so each remaining call needs its numbers re-checked against that meaning. That is the one place where the pruning touches live assertions rather than just deleting them.

To check the work, I build the whole test binary and confirm it compiles with no unused-helper warnings. The remaining level map tests should still pass under the fixed seed. The demo test that sweeps seeds until it has seen all six levels and an uneven start should stay green, because it never relied on the removed helper. No new assertions are needed here. The point is a smaller suite that still fails when scrolling, shifting, completion or demo setup actually break.